When a WebDriver session asks for a view, the GTK platform should give it the windows in the order they were created. Today it hands out whichever window happens to come first in pointer order, which varies between runs. Automated tests that open several windows then attach to the wrong one. They need to bind to a predictable window, the earliest one not yet driven.

Today `windows_` is a `std::map` keyed by the raw `PlatformWindow*`, so iteration follows pointer address order. `on_driver_wants_view` walks that map and takes the first web view that lacks the "kiln-driven" tag. Which window the driver gets therefore depends on where the allocator put each `GtkPlatformWindow`. That order has nothing to do with the order the app opened them, and it can change from run to run. The map only exists to make `destroy_window` a keyed erase.

I'll make `windows_` a `std::vector<std::unique_ptr<GtkPlatformWindow>>` in creation order. `create_window` will `push_back`, and `destroy_window` will `std::erase_if` on `held.get() == window`. Removal becomes a linear scan, which is fine for a handful of windows. A side index kept next to an ordered list would be extra state with no payoff. Erasing from the middle keeps the order of the remaining windows, so creation order survives destroys. The driver loop becomes a plain range-for. `std::erase_if` needs C++20, so the build standard still needs a look. The `<map>` include gives way to `<vector>`.

A test should open two or more windows and start two automation sessions. The first session should bind to the first-created window and the second to the next one. After the first window is destroyed, a new session should get the earliest remaining undriven window.